When the database server stops answering, or a connection fails, the program reports only the raw driver text. It has no kind of fault attached that the rest of the program could act on. It also has no single setting for how long it waits on the server. A hung server can hold the screen indefinitely. What is wanted is bounded, configurable waits and database failures that say what kind of failure they are, so the program stays usable.

Right now ConnectDatabase builds its failure from db.lastError().text() inside a Turkish message naming the host, port, database and user. Most other call sites do the same with Status::failure(q.lastError().text()). So a lost connection, a lock wait and a syntax error all look alike to the caller. I'm routing all of these through a shared dbFailure helper that keeps the text as the message and also carries a fault and detail. In ConnectDatabase I keep the existing wording, swap in failed.message(), and pass failed.fault() and failed.detail() into the outer Status. That way callers of the connect path can still tell what went wrong.

The time-outs go into a Timeouts struct: connect 10, read 15, write 15, lockWait 10 seconds. lockWait stays below read so that a row lock is reported as a lock rather than as a read time-out. connectionTimeouts and setConnectionTimeouts read and write a function-local static here, and they apply only to connections opened afterwards. kConnectOptions still hard-codes MYSQL_OPT_CONNECT_TIMEOUT=30, and the header comment still says 30 seconds. I need to check where the new values actually get applied. Tests should confirm that a failed open keeps the host and port text and carries the fault through, and that setting the time-outs round-trips.